The stream probe reports MPEG-2 video as interlaced whenever its sequence extension clears progressive_sequence. DVD encoders set that flag to interlaced no matter what they actually code, so film content made entirely of progressive frames is reported as interlaced. Downstream, that can lead to needless deinterlacing. The probe should also report MPEG-2 video as progressive when every picture it reads is marked as a progressive frame. This should hold for transport streams and program streams alike. One interlaced picture, or pictures that carry no coding extension at all, should still leave the stream interlaced.

Today ReadHeaders handles video by running FindMpegVideoFacts, and for AVC entries or program streams of unknown codec FindAvcVideoFacts, until the entry's videoSearch reaches Complete. After that it returns early. The progressive fact therefore comes only from the sequence extension, and once the facts are complete no later unit is looked at. That is why DVD material with an interlaced-flagged sequence but all-progressive pictures is reported as interlaced.

I plan to split the video branch. The existing fact search moves unchanged into ReadVideoFacts and still runs only while videoSearch is not Complete. A new ReadPictures runs on every video unit, fact search complete or not. It counts pictures and progressive frames into an SMpegPictureCount kept on the entry, counting head and tail reads alike. It exits early when the codec is not MPEG-2 video and once a picture has been found non-progressive, because at that point the pictures cannot change the answer. The check on progressiveFrames against pictures covers that second case. I also intend it to stop once the sequence itself says progressive, though how that condition finishes still needs writing.

Adding this to the sequence-header search would be the wrong approach. That search is built to stop at the first header, while picture coding extensions have to be read from every unit. Keeping two separate functions also keeps AVC out of the picture count. The final flag should be progressive if the sequence says so, or if at least one picture was counted and every counted picture was progressive. A stream whose pictures lack coding extensions then gives zero counted pictures and must stay interlaced, not be treated as "all progressive" by an empty match. Where the flag is actually produced still needs a look, and the header comment needs to describe the new rule. The likely cause is DVD encoders.

The test should cover six cases. A progressive sequence whose pictures are all marked interlaced must still give progressive. An interlaced sequence with twelve progressive frames must give progressive, in both a transport stream and a program stream. The same setup with one interlaced frame in the middle must give interlaced, in both stream kinds, which shows that a late picture is still read. Pictures with no coding extension must give interlaced. Each case should also check that the codec is MPEG-2 video.